Scenario scripts can pass any file name to the loading functions, including absolute paths, drive-letter paths or names with ".." parts, and the engine reads whatever that names. A scenario should only read files inside its data folder. Such names should be refused with an error box naming the function and the file, and the call should fail instead of reading the file.

Today Sprite_Load takes its name straight from ScriptArgs::Str, which returns the string or a number converted to text, never null, and the name goes on to the sprite loader unchecked. Nothing stops a script from reaching outside the data folder. I am adding the check in one place, a ScriptArgs::DataFileName helper beside Str, so that every file-taking binding shares it instead of each doing its own test. It asks StaysInsideFolder from the paths utility whether the name stays inside the folder. If not, it calls ShowFatalError with the function name and the name in quotes, and returns null. Sprite_Load then returns -1, its existing "no slot" result, so scripts see an ordinary failure.

Other Lua functions that take file names probably need the same switch and still need a look. Tests should pin down that plain and subfolder names pass, and that absolute paths, drive letters and ".." parts are refused with -1. An empty name should also be checked against StaysInsideFolder.